The recorded limit states identify the equation behind each nominal strength with a free-form string such as "E3-2", "D2-1" or "Py = Fy Ag". These strings are typed by hand at every call site across the shape families. A typo or an inconsistent spelling compiles without complaint and then silently produces a wrong or mismatched label in the limit-state record. Limit-state names have the same weakness. The recorder should only accept a fixed, known set of AISC 360-10 equation identifiers and limit-state names, so the compiler rejects mistakes. The text shown to users must stay unchanged.

Right now the generic column and tension routines in this file pass raw string literals into `Recorder`. `GetColumnFcr` notes "E3-2" or "E3-3" through `NoteCriticalStress`, and the slender variant notes "E7-2" or "E7-3". `GetPn_Tension` adds "D2-1". `GetPn_SquashLoad` adds the phrase "Py = Fy Ag", and only when `py >= pnFlexural` does not hold. Nothing ties these strings to a known set. `LimitStateName` is also just a namespace of `const char*` constants, so any pointer is accepted.

The cleaner option is to make both arguments enumerations: `LimitStateName` becomes an enum class, and a new `AiscEquation` enum covers every equation the recorder sees. The squash load fits that enum as its own member, `SquashLoad`, because it has no equation number. The text is produced in one place, at read time. The header does not yet declare `LimitStateNameText`, and it probably needs an equation counterpart. The `LimitState` struct still stores `const char*`, so the conversion happens inside the recorder.

I considered keeping strings but validating them at runtime. That still lets a typo compile, which is exactly what I want to stop. In this file the change is mechanical, but the branch logic must stay as it is, including the negated `>=` comparison, which is deliberate for NaN. Elsewhere, every `Recorder.Add` and `NoteCriticalStress` caller in the shape files needs converting. Places that use a null `const char*` to mean "nothing to record" become `std::optional<AiscEquation>`. Signatures such as `GetMn_Yielding` take the enum.

A test should check that each enum value maps to its exact old text, for example `E3_2` to "E3-2" and `SquashLoad` to "Py = Fy Ag". It should also check that a compression check still records the Fcr equation for the inelastic and elastic branches, and that the squash-load entry appears only when `py` is below the flexural strength.